On high-DPI screens, where the device pixel ratio is not 1, pictures drawn by "Go!" come out blurry because each window pixel is sampled once and then scaled up. Each device pixel should get its own sample. A window moved to another screen should draw at that screen's ratio.

Today Command1_Click builds the request and always calls runDrawing(request, *Picture1). That samples one value per logical window pixel, so on a screen whose devicePixelRatioF() is above 1 the result is stretched. I read the ratio from Picture1 at the moment the drawing starts rather than caching it at construction. That way a window dragged to another screen uses that screen's ratio. A ratio of exactly 1, or one that isSupported rejects, keeps the existing path unchanged. Otherwise I draw into a PictureBox::DeviceDrawing target sized for that ratio and call the overload of runDrawing that takes the ratio.

The header comment on Command1_Click needs updating. It should say that every device pixel gets its own sample, and that the drawing still yields once per window row, not once per device row. The existing catches for DrawingStopped and std::exception should cover the new path too, so a window closed mid-drawing still ends quietly. Tests should pin down three things. At ratio 2 the number of samples should be the device pixel count. Yields should stay one per window row. Unsupported ratios and a ratio of 1 should fall back to the plain path.